When the device setup wizard is closed without OK, the printer auto-connect list keeps whatever the wizard changed in it. A watcher can then later start on a binding that was never stored. A cancelled run should leave the list exactly as it was stored.

The wizard edits the AutoLinkList in place through the `printers` pointer. The command only stores a binding, through StorePrinterBinding, when the run ends with OK. Any other ending leaves the list holding entries, or queue changes, that the settings never saw, and the watchers later follow them. The fix I want is to copy the list as stored before the wizard is shown and put it back when the run does not end with OK. I'll keep the copy as a vector of AutoLinkPrinter values, since the list itself holds unique_ptrs.

To restore, I first shrink the list to the smaller of the two sizes, which drops entries the wizard added. I then assign the saved values into the surviving elements, so those objects stay the same and only their contents revert. This probably matters if anything holds pointers to entries. Saved entries beyond the shortened list's length come back as new elements at the end, while the others are restored by position into the surviving elements. Tests should cover all three cases: an entry added, an entry removed, and an entry edited.